If I pick a new display mode on the options display page and then change the sound volumes, leaving the sound page saves Config.txt from the display that is showing now. That silently drops the mode I chose for the next start, even though I was told it was saved. The config should always hold the display as last chosen and pending a restart, together with the current volumes, frame-rate setting and the rest.

Right now saveDisplay, leavePage's sound branch and restartWithDisplay all start from currentSettings(), which describes the running display. saveDisplay and restartWithDisplay then overwrite width, height and the other chosen fields from gChosen, so they come out right. The sound page does not. It writes currentSettings() as it is, so any mode saved earlier for the next start is reverted to the one on screen. The problem is the base record. gConfigSettings already holds what was last written for the display, so the fix is to build every save from that and lay the live values on top: gFrameRateAlwaysOn, gMusicVolume and gEffectsVolume. I'll put that in one helper that all three callers use. Patching only the sound branch would leave two different ideas of "what to save". Re-reading gChosen in the sound branch would be wrong too, because gChosen may hold an unsaved pick. This assumes gConfigSettings is updated whenever a display save succeeds, and I should check that.

The existing volume test should pin this down. It first opens the display page, steps right to another mode, and escapes. Then it checks for the "new display comes at the next start" message and that the saved mode differs from gScreenWidth by gScreenHeight. After that it goes down to the sound page and makes its volume changes. After the sound page saves, the file must still begin with the [DisplayMode] section for the chosen mode, and the volume sections must still hold the new values before EOF.